Several behaviours in the hall-of-fame code look like mistakes but are intended. A hand-edited score that is not a plain 32-bit integer empties its entry. Initials that begin with blanks lose them. A save made after another game has saved merges into that game's table instead of replacing it. Nothing marks these as intended, so someone may "fix" them. They should be flagged the same way as the project's other intended choices.

Here is what the code does today. ParseScore turns the text after "=" into an optional 32-bit integer, and an entry whose score fails to parse becomes empty. ReadHallOfFame trims the whole registry value and upper-cases it before GetField splits it on "=". That means blanks at the start of the initials are gone before the split ever happens. TableToSave returns the current table only when the stored table still equals the one loaded. Otherwise it starts from the stored table and files this game's new entries into it. The first already has a comment, but it reads like an ordinary note. The leading-blank loss and the merge have no comment at all.

I am keeping all three behaviours and only documenting them, using the "Deliberate:" prefix the rest of the project uses for intended choices. Trimming only the score part, or overwriting on save, would each change what players see. I am rewording the ParseScore comment and extending the ReadHallOfFame one rather than writing new ones, so the existing explanation about the 32,767-blank buffer stays. Since no code changes, existing tests should pass as they are. If they do not yet pin these three cases down, they probably should: a non-integer score giving an empty entry, leading-blank initials coming back without the blanks, and a second game's save keeping the first game's entries.